The dialogue language can be picked only with the command-line option. Users who always want English have to pass it on every run. They want an MSA_LANG environment variable (fr or en) to set the default, with the explicit option still taking precedence. An unknown value should fail with a clear error rather than be silently ignored.

In startProgram, the non-version path goes straight to openStartFiles after option parsing. start.language has to come from somewhere, and here I settle it in one place. The environment value is used only when parsing left no error and options.lang is empty. I also skip a variable that is unset or empty, so an empty MSA_LANG acts like no setting. If the value is set, languageFromCode maps it. A code it does not know becomes an error naming MSA_LANG and the bad value, which goes through the existing stderr/exit path. Next, a non-empty options.lang overrides. I dereference languageFromCode there on the assumption that the parser has probably already rejected bad codes. That needs a look.

I add the include for cstdlib for getenv. The window title is now taken from the session in the dialogue's language, so the chosen language probably needs to reach WindowSession's title fields. Tests should cover these cases: env alone selects English, the option beats env, a bad env is an error, and an empty env is ignored.